The "My Lines" window keeps the lines a user has played, but today nothing in it lets the user check those lines against a game's result. Results also cannot be brought in from a file. The window should be able to check the shown lines against the kept results and import a game's results from a file. During an import it should say which rows it skipped and ask before a changed result replaces the one already kept. The import should keep all results or none. It matters because checking lines is why the lines are kept at all.

The frmLines header today declares buttons for export, delete and clear, a keep checkbox and a retention choice, and its table has four sized columns, held in a four-wide columnWidths_. The constructor sizes every column except the last one. I am adding three actions. CheckResult opens "Check a Result" on the game shown. ImportResults asks for a file, and also for the lottery when every lottery is shown. ImportResultsFrom does the work and takes the file and game key directly, so a test can drive it without going through a file dialog. The window gains buttons for these and a checkbox, chkWinning_, that probably narrows the table to winning lines. The table gains a fifth column for the check, so columnWidths_ grows to five and the constructor's loop now covers every column. FitCheckColumn makes the check column as wide as its longest shown text and lets it fill the table, because that text changes with each check.

Replacing a kept result cannot be undone. For that I use the same Cancel-by-default confirmation as deleting lines. So I move that confirmation into a shared AskBeforeDestroying helper, and I move DateField out of the file into the common header. The skipped-rows message lists at most twelve rows and then says "and N more". Tests should pin down that an import is all or nothing when the user cancels. They should also check that skipped rows are reported and that every new message box shows only translated text.